The GUI tests that check a wait ends early, such as the undecodable-wave test for the opening sound and player clips, compare wall-clock times against fixed limits. On a slow or busy machine these can fail spuriously. They should test the ordering of events instead, so machine speed cannot break them.

Right now the undecodable-wave test starts a QElapsedTimer and then calls PlayOpeningSound and PlayClip. It expects the elapsed time to stay under 2 * SoundOutput::kMarginMs for the truncated file and under 300 ms for the others. That 300 ms limit is a stopwatch check, and a loaded build machine can exceed it without any bug. The real claim is narrower: the truncated header promises 20 s, and we must never wait that long. The other cases should not block for anything near that either. The shared gui_test support gains a WaitMark, which is a single-shot timer parented to a guard object that sets a flag. I create one with 2 * kMarginMs before the calls and expect it not to be Reached afterwards. If the calls never run the event loop for that long, the timer cannot fire. This is an ordering check rather than a duration check.

I keep a single mark for every case instead of splitting by file kind. It is looser for the non-truncated files but still proves that twice the margin is more than we wait. The QElapsedTimer include goes away. The sibling sound and flight tests move to the same mark. That includes dropping the CPU-time assertion, which was just as tied to machine speed.